When a program frees the music, or the whole player, while a note is still sounding, the output stops dead in the middle of the waveform and the listener hears a click. This is exactly what an intro does when it closes: it calls BASSMOD_MusicFree, then BASSMOD_Free. A stop already fades out smoothly when a module is loaded with the ramping flag. Freeing with that flag should end the same way, fading to silence within a few milliseconds. Without the flag the current hard cut should stay. A test should check both behaviours on the real device output.

Right now BASSMOD_MusicFree takes the sync mutex and g.lock and moves g.music out, so the mixer just disappears. BASSMOD_Free does the same inside the device mutex before closing the device. Whatever sample the last callback produced is the final one on the device, however loud it is. A ramped Stop already fades over kRampFrames, about 6 ms, so the fix is to reuse that. Under g.lock, if the music is loaded with BASSMOD_MUSIC_RAMP and is still sounding, I call Stop. Then I wait, with no locks held, until the audio thread has rendered the fade, and only after that do I drop the music.

The waiting part is the hard part. Music needs a Sounding() accessor that stays true until the ramp has been rendered, because Active() probably reports stopped as soon as Stop runs. I poll it every 1 ms, taking g.lock only briefly each time, so the audio callback can run. I cap the wait at 100 ms, a few device periods, so a device that has stopped pulling audio cannot hang the free.

The audio thread cannot wait for its own next callback, so when t_on_audio_thread is set I skip the fade. MusicFree currently holds the sync mutex across the whole operation. I move that lock into the second phase only, around the move of g.music, so the wait never happens under it. Free keeps the device mutex throughout, which is fine because the callback does not use it. MusicFree still reports BASSMOD_ERROR_HANDLE when nothing is loaded, now from the first locked section. After the wait I re-take the locks and move the music out. If something else has changed it in between, the move simply takes whatever is there.

The test writes each case to a disk-audio file. It starts playback, waits for a position sync at pattern 1, row 5, where several voices sound, then frees. It covers three cases with the intro's 0x105 flags: MusicFree then Free, Free alone, and MusicFree alone with the device left open for 20 ms before Free. The fourth case uses only LOOP and SOFTPAN and must register as a hard cut. That case keeps the measure honest. A shared close-click helper finds the last sound and judges the ending. The test also requires a peak above 0.1 between 30 and 10 ms before the end, which proves the music was actually playing at the close and that the fade is short.